The walk tests for `os::search` repeat the same setup five times. Each one makes a temporary tree, builds a recorder, runs one search and compares the event list. Only the masks, the recursion flag, the stop point and the expected order differ. The copies make the suite longer to read, and they rebuild the same tree again and again.

I want these checks gathered so that each scenario reads as one line of data. Every present expectation must stay exactly as it is, and a failure must still name the scenario that broke.

Each of the five tests builds its own `test::TempDir`, calls `make_tree`, creates a `Recorder` rooted at `root(dir)`, runs `os::search` with a file mask, a folder mask and a recursive flag, and compares `finder.events` against a literal `Events` list. The tests differ in only two ways. Some set `stop_file` or `stop_folder` to a lambda that answers "stop" on one event string. One test runs two searches, a file stop and a folder stop, and adds a "no descent after a stop" message. Everything else is duplication, and the tree is rebuilt for every test.

My plan is to describe each scenario as a row of data and run all rows over one tree in a single loop. A row holds a description, the file mask, the folder mask, the recursive flag, the event that should answer "stop", and the expected events.

There are other ways to do this. gtest's parameterised tests would give each row its own test name. They would also need a fixture and would probably rebuild the tree per instance, which is more ceremony than six rows deserve. A plain loop with `EXPECT_EQ(...) << c.what` keeps the scenario name in the failure output. Using EXPECT rather than ASSERT lets every row run even after one fails. The separate "no descent" message goes away, but the row's description now says the same thing.

The stop handling needs care. I want one field rather than separate file and folder stop fields, so I assign the same lambda to both `stop_file` and `stop_folder`. This works because every event string starts with either "file " or "folder ". A stop string aimed at a folder can never match a file event, and the reverse is also true. For rows with no stop, the field is the empty string, and no event is empty, so nothing stops. The row that used to set only `stop_folder` now also has a `stop_file`, but that callback compares against "folder /sub1" and so never fires.

The lambda captures the row by reference. That is fine, because the row outlives the `os::search` call.

Sharing one tree across rows assumes the search only reads the directory, and the recorder only collects events. The `Recorder` must still be created fresh for each row, because its events accumulate. The masks go into the row as `std::u16string_view`. I still need to check that `os::search`'s mask parameters accept a view. If they take `const std::u16string&`, the call will not convert implicitly, and I would have to store owning strings instead.

The rows must reproduce the old expectations exactly:
- Files come before folders, each in name order, with case kept, as in "/B.MP3".
- A recursive search descends right after each folder.
- A file stop inside sub1 skips the rest of sub1 and goes on with sub2.
- A file stop at the top ends the whole search after "/a.mp3".
- A folder stop at the top ends after "/Music" and "/sub1" with no descent.
- The folder mask "SUB?" chooses sub1 and sub2 but not Music, while "?.*" chooses the files.

The dot-entry test and the tests after it stay as they are. The same kind of consolidation is happening in the XML, text-stream and scheduler suites, so this one follows the same style.